The two position-velocity estimate metrics, the distance metric and the Mahalanobis metric, can be built only from an XML querier today. Each reads its single threshold ("maximum_distance" or "gate") with an ad-hoc helper. Neither can be built in code from plain parameter values, and neither describes its own configuration. The other filters are moving to self-describing, validated configuration. These metrics should do the same: they should accept parameters directly and validate them the same way, and XML configurations that work today must keep working.

Right now each metric's constructor takes an xml::Querier and fills its one member with read_threshold from filter_parameters.h. The distance metric fills maximum_distance_ from "maximum_distance", and the Mahalanobis metric fills gate_ from "gate". That ties construction to XML. Nothing can describe the keys, and building a metric in a test or from code means writing XML. The contact updaters and the GPS and feature filters are being converted to a config::Schema per class, so these two metrics should follow the same pattern rather than stay on the old helper.

Each class gets a small Parameters struct holding its one double and a static schema(). The schema is a function-local static, which avoids initialization-order problems. Its name includes N, such as "..._estimate_distance_metric_" followed by N and "d", so the 2D and 3D instantiations register as distinct forms. The field is declared required, with infinity() and threshold() taken from filter_schema.h. That mirrors how the contact updaters declare "gate", and it is probably meant to keep the existing behaviour of read_threshold, including accepting an infinite value; I still need to check what read_threshold allowed exactly. The header keeps a querier constructor that delegates through schema().bind, so XML callers are unchanged. The new Parameters constructor runs schema().validate, so both paths check values the same way. The include changes from filter_parameters.h to filter_schema.h, and the header pulls in config/schema.h.

Tests should build each metric from Parameters and from equivalent XML and get the same behaviour. They should check that a missing key and an invalid value are still rejected, that infinity is accepted if threshold() allows it, and that the 2D and 3D schema names differ.